Several dialogs in the configure flow let a typo or a hurried Enter write an environment that cannot work. A bin folder or a path to java.exe can still be written as typed. The "no java.exe here" warning defaults to OK. A JRE home passes as a JDK. A pasted folder is not always recognised. The refusal dialog offers "this user only" even where that cannot help.

Wanted: never write a bin folder or java.exe as typed. Warn about a JRE. Make going back the default. Point to the JDKs the user most likely meant. Offer only refusal choices that can work.

Today answerProposedHome in the window conversation asks a Yes/No/Cancel question. Yes puts the proposed home into the box. No keeps the folder as typed. Cancel writes nothing. The No branch is the trouble: it writes a bin folder or a java.exe path as JAVA_HOME, and no PATH built from that can ever work. I am dropping keepFolder from ProposalAnswer. The question then becomes OK/Cancel: OK takes the home above, Cancel goes back. It reuses describeJdkFolder so the wording matches the other folder warnings. The command-line conversation, which used to route this case through acceptFailedFolderCheck, now simply takes the home above and records a notice saying so.

Taking the home above must not skip the check. A JRE's bin folder has a parent that is a JRE home, not a JDK. So checkedFolder in the flow calls itself on check.proposedHome instead of returning it directly. It also gains a jreHome case that asks the conversation whether to write a JRE anyway. The window asks with Cancel as the default. The command line writes it with a warning that it compiles nothing. The conversation interface needs that new method. folderStateName also needs the new state, and it still needs a look wherever else JdkFolderState is switched on.

The warnings that can lead to a broken write should default to going back. I am adding MB_DEFBUTTON2 to both acceptFailedFolderCheck and the JRE question. A typo in the box followed by Enter then lands the user back in the edit box, not in the registry. To make going back useful, the "no java.exe" warning also lists the JDKs found on the machine that are closest to what was typed. That means calling closestJdkFolders over discoverJavaHomes(machineSources()), limited to three, one per line. When nothing is found, the note is empty and the warning reads as before.

The refusal question gets what it can honestly offer before it is asked. When the request puts Java first, a user PATH can never come first, so "this user only" is hidden. Otherwise the flow works out which machine-PATH java would still win after a per-user write, so the dialog can say so. askHowToGoOn passes that offer through to askRefusalWay. The fallback message box without task dialogs switches from an error icon to a warning icon. Nothing has failed for good; the user is choosing a way on. The command line's offerElevation just takes the extra argument and still answers notOffered.

Pasted input is another gap. folderToConfigure checks the raw typed text, so a pasted path probably fails the java.exe check and the search below it. I run the input through pastedFolderInput for the check and for javaHomesBelow, but still return the typed text. The flow normalises on its own path and strips a trailing backslash before checking. The Java-first question is also reordered: first what was written, then the file that wins, any console notes, the question, and the manual way last as the alternative.

Tests should pin down several things. A bin folder of a JDK configures the home above. A bin folder of a JRE reaches the JRE question rather than being written silently. Cancel on either question exits with the folder-check-failed code and writes nothing. A java-first refusal never offers the per-user way. The closest-homes note appears only when homes exist, and holds at most three.